The data grid cannot hold a multiple selection. Shift with the arrow, Page or Home/End keys only moves the cursor. With dgMultiSelect on, records are never marked, rectangles and whole columns cannot be chosen, and clearing the selection does nothing. Footer sums are never recalculated when the data changes. The filter row never appears. Sort markers set on column titles are not collected into an ordered sort. Users expect spreadsheet-like selection, with the footers and the filter row working, and the grid has to stay stable while these parts are created and destroyed.

Right now the grid core stubs out every place where selection would act. ClearSelection is empty, with a comment that the selection lives elsewhere. SelectColumn and MoveBy both take a Select argument and ignore it. HighlightDataCell always sets InSelection to false. FilterRowShown returns false. Nothing owns a bookmark list, a sum list or a filter object. The pieces exist as separate types, but the grid never creates or consults them.

I create them in the constructor, each placed for what it depends on. The selected-rows list and the sum list come early, and the sum list's callbacks route to the grid's events and to InvalidateFooter. The selection object comes after the scroll bars. The filter object comes after the column cell params. ClearSelection returns early while selection_ is still null, because it can run before construction finishes. In the destructor, columns are reset while the sum list still exists, because the footers hand their items back to it. SetDataSource and LinkActive keep the sum list's dataset in step with the data source. Loaded calls the sum list's Loaded only when a source, an active list and a dataset are all present. DataChanged does nothing while inSumRecalc_ is set, because a recalculation walks the dataset and must not make the grid relayout for every record.

For keyboard selection I keep the existing MoveBy structure. In cell mode with rectangle selection allowed, the rectangle starts at the current cell if none exists, and is then extended after the move. SelectColumn does the same around a new MoveToColumn helper. In record mode, each step goes through MoveRecordStep, which handles the anchor logic. The first shifted step records the anchor bookmark and whether that record was already selected. Moving away from the anchor marks the new record. Moving back toward it unmarks the record being left. When keepSelection_ is set, which is toggle mode, the mark is the opposite of the anchor's earlier state, and stepping back restores that earlier state. An unshifted step clears the selection first. ToEnd now simply loops until a step fails, so the two loops become one. CanSelectType refuses rectangles and columns under dgRowSelect. SetAllowedSelections drops a selection whose kind is no longer allowed. CanEditShow hides the editor while a selection is held, provided dghClearSelection and rectangle selection are both on.

Dispatch needs new cases. The auto-scroll timer shares its number with the base grid's own selection timer, so I handle it here and return without passing it down. Cancel-mode messages end mouse selection. WM_SETCURSOR asks SetGridCursor first. WM_GETDLGCODE adds DLGC_WANTCHARS when dghPreferIncSearch is on. Losing focus fires a pending DoSortMarkingChanged, so a sort-marking gesture still takes effect if focus leaves before it is applied.

RebuildSortMarkedColumns runs in InternalLayout and Loaded. It places each column by Title()->SortIndex()-1. When two columns claim the same place, both are kept in column order. Unclaimed places are removed so the ORDER BY terms have no gaps. ColumnDestroying tells the selection to forget a column, so no column selection points at a freed object. ApplySorting and ApplyFilter forward to the data service, and applyingFilter_ is held during the filter call. SaveBookmark and RestoreBookmark store a middle-row bookmark and the current record's offset from it, so the view can be restored after a refresh. I take KeyPress and KeyDown out of this part of the file. The space toggle on check-box and image columns, and Enter/Escape in the editor, must stay intact wherever the key handling now lives, so that needs checking.

Tests should pin down several things. Shift+Down marks records and Shift+Up back toward the anchor unmarks them. In toggle mode an already-selected anchor deselects the range. An unshifted move clears the marks. A shifted move in cell mode builds a rectangle from the focused cell. Narrowing the allowed selections clears a selection of the removed kind. The editor stays hidden while a rectangle is held. Sort-marked columns handle gaps and duplicate indexes correctly. Destroying a grid with footers and a data source does not fault.